When a commit's flush fails, the group-commit layer tells every waiting call that it failed. But their changes stay pending in memory, and a later commit or close() can still write them, so a client that was told "failed" may later find its change on disk. A few nearby paths have the same kind of mismatch. A compaction that fails after the commit's own flush makes the whole commit throw. An undo that cannot read a record back leaves that object's change to be committed. A key file is trusted without checking its rows against the objects they name. What the caller is told should match what ends up on disk.

Today CommitGroup::Stop takes durableBlock(), answers the waiting calls against it and marks them failed, and does nothing else. Each call's changes are still pending in the database, and fUnflushed still holds the bytes of the block that was not flushed. The next commit, or close(), carries them to disk anyway. The only thing a call keeps is the number from pendingBlock() at the end of its body. That number says where its changes went, not how to remove them. undoToPoint() can already put an object back the way it was at a point, but once a point is cleared that knowledge is gone. So the honest fix is to keep each call's point instead of clearing it.

The plan is for the end of a call body to end its point with takeUndoPoint(), which keeps the changes as clearUndoPoint() does but hands back a CNeoUndoRecord naming the block that carries them. When the group gives up, it passes all its waiting records to dropNotOnDisk(). Records whose block is not on disk are undone, newest first, as undoToPoint() would have. The file is cut back to the end of its last block on disk, and if the system refuses the truncation, zeros go over the block's header so no reopen replays it. Other changes of the unflushed block become pending again. I could instead close and reopen the database to discard everything in memory. That would throw away work that never belonged to these calls and would cost a full open. To undo a block's effect on the directory, I need to know what it replaced. So the raw fUnflushed vector becomes a Block that records, per written object, its former offset and length, plus the removals and the log checksum before it, and noteWritten() stops being const.

Kept points hold record offsets, and a compaction moves records. The database therefore tracks kept points in fKept and moves their offsets with the records. A record that outlives the database has to notice the close. A change that a later point or a commit made to the same objects goes with the older one, because undoing underneath it would leave a mix. If an undo point is set, dropNotOnDisk() refuses with kBadArgument. Once a block has been given up, its flushCommit() must throw kIO rather than report it on disk. Deleting the record takes the library lock, so the Change destructor must do it outside the group's section.

Compaction has the same mismatch. A commit whose flush succeeded still throws if the compaction after it fails, so the caller sees a failure for changes that are on disk. I would rather the commit succeed, with its block appended to the log as if there had been no compaction, and try compacting again only after the log has grown by another 64 KB (fCompactRetryEnd).

Two related paths need the same discipline. First, when undoToPoint() cannot read a record, the object today keeps its changes, which a later commit writes. It should instead leave memory, or become a free object if it is held, filed under its keys at the point, and be read again when next used. Second, close() writes a key file from rows that may never have been checked. It should write one only once every row has been matched against a built object, building the unused ones in checkKeyRows(). open() should refuse rows that are out of order, of the wrong class, duplicated, or numbers whose keys are not four bytes. An object built with keys other than its rows name should be filed under its own keys, and keyFileFailed() should say so.

To test the unreadable-record path, gNeoFileFault must also be asked before each "read". One test refuses reads during undoToPoint() and checks three things: the error is kIO with ERROR_READ_FAULT, isDirty() is false, and the visible state equals that before the point. Tests for dropNotOnDisk should cover a failed flush followed by a drop and reopen, checking that none of the dropped changes appear, that the records up to durableBlock() stay, and that unrelated pending changes survive.